The matrix simulator accepts any number of TCP connections. If a client never reads, its replies pile up unsent with no ceiling, so memory keeps growing. A real device has limits on both, and client software needs to be tested against them. I want two command-line options, --max-clients (default 16) and --outbox-limit in bytes (default 4194304). Past the first limit, a new connection is closed at once. A client that reads nothing past the second limit is dropped: a TCP connection is closed, and on the pty the waiting bytes are discarded. Each drop should be logged.

Today main reads a run of numeric options through readNumber, each with a range, and hands them to the simulator through setters such as setFloodOnConnect. It logs commandFrom and logs connectionCut as "(cut)". Nothing limits how many clients connect. Each client's outbox is a deque of Segments that enqueue keeps growing, and transmit only takes bytes out of a segment as they are written or when a write fails. So a client that does not read holds its data indefinitely.

I will put the bounds in the simulator itself, with DefaultMaxClients = 16 and DefaultOutboxLimit = 4 << 20 as public constants. That way the CLI defaults and library users agree, and main starts its two new variables from those constants. readNumber fills an int, so outboxLimit is an int cast from the qint64 default, which fits. I allow it from 1 to 1 << 30, and max-clients from 1 to 1000. The setters also clamp to at least 1, so a library caller cannot set zero either. I will add a separate clientDropped signal rather than reuse connectionCut. connectionCut reports a fault the operator asked for, while this is the device enforcing a limit. The log text "(dropped: past a bound)" keeps the two apart. Back-pressure instead of dropping would be an alternative, but it would not behave the way a device does.

For the outbox count I add a per-client queued total and a counted flag on Segment. Line noise is generated lazily as it is sent, so only data actually held in memory should count. transmit has to subtract bytes both when they are written and when they are lost, so I fold its three failure branches into one lost path that calls spent. startCut and drop reset queued. A pty cannot be closed, so drop only clears its outbox and the line carries on. For TCP, the abort and removeClient are posted as a queued call, because drop can run from enqueue while the client is being served. The connection-count check probably goes in the accept path, using tcpClients, which ignores cut and unconnected sockets. I still need to confirm where that check lives.

Tests should cover these cases. With max-clients set to N, connection N+1 is closed immediately and clientDropped fires. A non-reading TCP client with a small outbox-limit is dropped and bytesPending falls back. A pty that nobody reads has its backlog discarded but keeps serving. An option value of 0 is rejected with exit code 2.